The image checker has no way to check a raw 2352-byte disc image track by track. Users with a single .bin and its cue sheet want each track checked in its own mode (MODE1, MODE2 or audio), with pregaps and the sectors before the first track left unchecked. A sheet that cannot be used should be refused with a message that names the line at fault, not guessed at.

The header only writes cue sheets today: dump_cue_sheet turns the dumped tracks into text. Nothing reads one back, so the checker cannot learn where tracks start or which mode each has. I'll declare a reader next to the writer, returning a small struct: the file name, the tracks, and an error string that is empty on success. Each track carries its number, a type limited to MODE1/2352, MODE2/2352 or AUDIO, and INDEX 01, plus INDEX 00 when one is given so the caller can tell where the pregap starts. I keep it to one BINARY file of 2352-byte sectors. That is what we write and what the checker can map, and refusing WAVE, a second FILE or MODE1/2048 is better than misreading them.

Edge cases: CR LF and LF line ends, keywords in any case, quoted names with spaces, an unclosed quote, non-text input, times with seconds 60 or more or frames 75 or more, track numbers that do not rise, a track starting where the previous one starts, indexes that go back, and a TRACK with no INDEX 01. Tests should pin the exact error texts. They should also read back every sheet dump_cue_sheet writes and get the same track count.